The data folder check does not look at the record of printed invoices. If the invoice counter was ever put back, one invoice number can end up printed on two different slips. The check says nothing about it, and a slip printed without an invoice number also goes unreported. The check should flag both, naming the record and the slips involved, so that duplicate invoice numbers are caught before they reach customers.

The checker's constructor runs a series of readers: taxes, history, the balance files and others. Each reader reports problems through report(file, record, text). Nothing in the check reads the printed-invoices file, which is now used to reserve and offer invoice numbers. I'll add a readPrinted step at the end of that series. It takes the file name from PrintedInvoices::kPath without its leading character, matching how other paths are named in reports, and loads the records with wholeRecords and printedInvoiceLayout. For each record it reads InvoiceNo and SlipNo. An empty number is reported with its slip. Otherwise it remembers the first slip and record number for each invoice number in a QHash. A later record with the same number and a different slip is reported, naming both slips and the earlier record.

The same number appearing again for the same slip is not reported. A reprint of one slip keeping its number should be normal, and offerFor hands the printed number back to that slip. Only a second slip means the counter was put back. I'm matching on an exact invoice number rather than parsing it to an integer, because the record holds text. Numbers with leading blanks might slip past, and that probably needs a look. Tests should cover three cases: a file with a repeated number on two slips gives one report at the later record; the same slip printed twice gives none; a blank number gives a report.